Removing scene points that fall inside object meshes gives wrong answers on meshes as real exports produce them. Meshes that are convex decompositions with overlapping or nested parts lose the points in the overlap. A vial or bottle built from thousands of thin slanted faces leaks, especially when the model is in a small unit. Unwelded meshes, whose faces share no vertex indices, are also mishandled. The nearest-face distance depends on which faces touch the nearest vertex. Containment and nearest-face queries should be right on such meshes, with the prepared bulk removal still agreeing with the point-by-point queries.

Today `findNearestTriangles` finds the nearest vertex and then looks only at the faces around it. A vertex that no face uses therefore leaves the distance at `kMaxDouble`, even when a real triangle lies close by. The current test pins exactly that behaviour, and it also pins the odd rule that a face naming the vertex past its first three indices counts as its triangle. I want the distance to be the nearest face of the whole mesh. For the loose mesh that gives sqrt(4.5·4.5·2 + 16). The largest double should remain only when the mesh has no valid face, for example when a corner index such as 9 is out of range.

Containment is the bigger problem. `isInsideByParity` counts +x ray crossings over the whole mesh. Two overlapping boxes written as one mesh break that: a point inside both sees two exits and comes out "outside". A cube nested in a cube fails the same way. Convex decompositions look exactly like this. So I want to split faces into parts, decide parity within each part, and call the point inside if any part says so.

A part is a connected component of faces. Sharing a vertex index is not enough to define it, because unwelded meshes (every face with its own three corners) would then fall apart into single triangles. Corners at equal positions have to join as well. A face with an out-of-range index belongs to no part. I plan a `facePartLabels(vertices, polygons)` table with a `kNoPart` label, passed into `isInsideByParity` next to the candidate range. The prepared path and the direct path then classify faces identically. I prefer this over welding the mesh up front, because it leaves the caller's indices untouched and the table costs one pass. The faces-per-vertex tables (`facesAroundVertices`, `facesAroundVertex`) no longer serve the nearest-face query, so their checks leave the test. Whether anything else still uses them needs a look.

Thin faces need care too. A bottle with 256 segments has slivers at the shoulder. Those slivers are probably lost to a tolerance that does not scale with the mesh, so the ray misses them and parity flips. The test should run the same bottle at scale 1 and 1e-3. At each scale, points beside it at x = −0.2·scale must be outside, and points near the axis must be inside. Any absolute epsilon would then show up.

Another edge case is vertices near the float limit. One test already keeps them out of the search. I add a face spanning about 1e38 in y and z that references them, and require the prepared `removePointsFromMeshs` to keep as many points as `isPointInsideMeshs` calls outside. The extents of such a face could otherwise overflow whatever spatial bucketing the prepared path uses.

For the tests, the part test joins a welded cube, an unwelded anti-diagonal cube offset in x, and a degenerate two-vertex mesh. I expect 25 labels: the first twelve equal, the next twelve equal, the two groups distinct, and the last `kNoPart`. The overlap test checks points in both boxes, in each box alone (including one whose ray crosses both), and one in neither. The nested test checks the inner and outer regions. The existing prepared-versus-direct test keeps comparing candidate-restricted parity with full parity, now with the part labels. The removal tests elsewhere cover object meshes at scale.